The frame store's effect processing runs silently from start to finish. A caller gets no word of how many frames are done and has no way to stop a long run partway, so a tool or UI cannot show progress or offer cancel. Separately, runs that overlap on one home (two tool runs, or a tool run beside the app) can share scratch space. A killed run leaves its temporary frames behind for good. Each run needs a private scratch folder that is cleaned up when it ends, and leftovers from dead runs should be cleared when the next run starts.

Today `ImageArrayEffectProcess` walks every position, either loading a cached frame or rendering one through the overlay. It builds an `out` vector and moves it into `list` only at the end. Any failure returns early and leaves `list` untouched. That all-or-nothing rule is the right hook for cancellation: stopping early is just another early return, and the caller keeps its original list. So I add an overload that takes a `FrameStep` callback (done, total). I call it after each produced position, on both the cache-hit path before `continue` and after a rendered frame. If it answers false, I return. The old four-argument signature forwards with an empty step, so existing callers behave as before. The `if (step && ...)` guard covers an empty function.

I prefer a callback over an atomic cancel flag because one hook gives both progress and stop. The picture loader elsewhere follows the same pattern, where `loadEach` now takes a `PictureStep` and reports `Cancelled`. The callback runs only after a frame is done, so a position that is partway through is never left as a hole. I report `i + 1` of `n` so the final call reads n of n.

For isolation I add `RunFrameStore`, which owns a `FrameStore` in a folder named "nvgif-<pid>-<counter>". A static atomic counter keeps names unique within the process, and the pid keeps them apart between processes. The destructor removes the folder with `remove_all`, using an error_code so it never throws. The constructor sweeps the home's tmp for "nvgif-" folders whose pid parses above zero, is not ours and is no longer alive, according to `processAlive`. That helper probably lives elsewhere and needs a look for how it treats permission errors. An unparsable name yields 0 and is skipped. I need to confirm that the `FrameStore` constructor accepts a folder name, and that `folder()` exists on it.

Tests should pin down several things. A step that returns false at some k leaves the list unchanged, on both the cached and uncached paths. Steps arrive in order, ending at n of n. Two `RunFrameStore` objects get distinct folders, and each is gone after destruction. A planted "nvgif-<dead pid>" folder is swept, while one carrying the current pid survives.